When the program is already running and the user starts it again, for example from the application menu, the second start just quits silently and nothing visible happens. The user is left wondering whether the click worked. A second start should bring the running copy's main window forward, raised and focused. A start made automatically with the session should keep quitting quietly.

Today the control object on the session bus answers ReloadSlots, Trigger and Status. None of these asks the running copy to show itself. So when the instance lock is held elsewhere, main can only return. I am adding a Show method whose one string argument is the activation token (or startup id) the later start received. The running copy needs it to be allowed to raise and focus its window on desktops that guard focus, which is also why Trigger already carries a token. The introspection XML has to list the new method with its "s" in-argument, and the control_bus constants need a kShow name. The handler emits a new showRequested(token) signal, and the main window side still needs a look to connect it and actually raise the window.

The order inside the handler matters. Unlike ReloadSlots, which emits before replying, Show sends the reply first. The asking process waits up to kAskRunningCopy for that answer and exits once it arrives. Showing a window might take a moment, and a slow emit should not leave the caller hanging or timing out. A call with no arguments must still work and yields an empty token. A test should check that Show replies, emits once with the passed token, emits an empty string when called without arguments, and that introspection advertises the method with its argument.